The test fixtures all get the geometry builder through the same three-line dance: create it as an `IUnknown`, then query for `HostGeometryBuilder`. The model is already obtained through a one-line typed helper. The setup should read the same way for both objects, so the boilerplate stops being copied into every test.

Today `SetUp` builds `model_` with `Create<HostModel>(CLSID_HostModel)`, which is a single typed call. The builder instead goes through `OrvAtlCoCreateInstance` with `CLSCTX_INPROC_SERVER` into a local `ComPtr<IUnknown>`, followed by `unknown.As(builder_)`, and each step gets its own `ASSERT_EQ(..., S_OK)`. The same pattern appears in the JSON, input, evaluator probe and facet reader tests. The `Create` helper already returns a typed `ComPtr`, so the simplest move is to use it for the builder as well, not to write yet another wrapper.

One thing I lose is the HRESULT check on each step. I need to confirm that `Create` returns an empty pointer when creation or the interface query fails. If it does, `ASSERT_TRUE(builder_)` catches the failure before any dereference. In the fixtures that use `EXPECT_` rather than `ASSERT_`, the next builder call would probably still run against an empty pointer. Those tests should keep building the same body entities as they do now.